Configurations can be saved and loaded only as binary files, but people want to keep them as readable text. A text configuration names only the parameters it sets, so everything it leaves unnamed must be skipped: not compared, not written, and not reported as a difference or as "no data". Saving should keep a file in the form it was opened in, and a name ending in ".toml" should mean text.

It also helps to know when the values were read from the module.

Right now OnSaveDocument takes only a path and a reason and always writes the binary form. The document has no idea whether its tree came from a text file. When a text file loads, every parameter it does not name stays at "no data". ParameterLink then counts those as kExchangeNoData on write and compares them like any other, so a text file looks like it is full of gaps and differences. I want to put one flag on the link, onlyParametersWithValues. WriteParameter skips a no-data value when writing from the tree, and compareParameter returns 0 for one. holdsTextForm reads that flag, so diff and the views can ask the document. That seems better than making every caller look at the file extension.

RebuildTree has to reset the flag and clear valuesTime_. Otherwise a binary file opened after a text one would inherit text behaviour. valuesTime_ gets set only after a ReadAll succeeds in runTreeOperation. OnSaveDocument gets an optional ConfigurationForm. With none given, a text form stays text and otherwise the name decides. Loading text may need a tree to check against without touching the document's tree, so ConfigurationTarget gains ScratchTree. Its description messages go to a SilentUserInterface, because they would only repeat what the document's own build already reported. Test targets need ScratchTree as well. SaveConfigurationFile now takes the form.

Tests should pin several things. Writing from a text form skips no-data parameters instead of failing. Comparing ignores them. diff skips unnamed entries and ignores marks when either side is text. Reopening a binary file clears the text flag. A failed save in either form keeps the previous file.